Authoring a level from a folder of stems gives no sign of progress while a long stem file is being decoded, and it cannot be stopped mid-file. Decoding should report how far it has got and stop promptly, with a clear reason, when the user cancels.

Today readStemAudio decodes the file chunk by chunk into a mono signal and block energies. It runs to the end or fails, and the caller learns nothing until it returns. For a long stem this is a visible stall, and a cancel can only take effect between stems. I am threading a StepProgress callback through the reader, and likewise through analyzeStem and computeOnsetCurve, so the authoring loop can scale each step into the stem's bar and hand the cancel answer back down. Polling a shared flag inside the reader would tie it to the authoring types. A callback keeps it plain code, usable from any thread. I give it an empty default so the existing callers are unchanged.

I report every few chunks, not every chunk. When the file declares no length I pass 0 rather than a made-up share, and it can still stop. On cancel, `out` must be emptied and `error` set to "cancelled". A test should pin that down, along with the reported share rising and the full read when no callback is given.